On EGL platforms the scene's surface format only takes effect if it is set before the platform window exists. When the window's owner has already created it, the scene's format is silently ignored. The owner needs to apply the same format itself. Separately, the engine carries a test-only switch that suppresses buffer swaps, and it should go.

Right now InitEngine always calls setFormat(SceneFormat()) and then create() on the window it is given. If the window already has a platform handle, neither call does anything useful: EGL chose its config when the handle was made, so the context built with SceneFormat may not match the surface. Destroying and recreating the window would probably upset whoever embeds it. Instead, I only set the format and create the window when window->handle() is null. An owner that creates the window first must give it the format beforehand, so SceneFormat leaves the anonymous namespace and is declared in the header next to EngineState. A window created without that format stays as it is, and the comment has to say so.

EndFrame checks PresentFrames so tests can read finished frames from the back buffer. I drop the flag, so EndFrame swaps whenever RC and DC exist and DC is exposed. The tests' Picture() then needs a path that draws without ending the frame, probably DrawFrame, and I need to check that it leaves the back buffer intact. The tests should also confirm that mouse positions are stored in device pixels on scaled screens.